When the picture being shown is already being decoded on the worker thread, reading its pixels just blocks until that decode finishes. Meanwhile other pictures queued behind it sit idle. The reading thread should take on that queued decoding instead, so the window is ready sooner.

Today `Ahead::take` locks, and if `state_` is Running it waits on `finished_` until the worker is done. If the worker has not begun the job, `take` does the work itself. The gap is the Running case. The taker idles, yet the `Worker` still has jobs queued behind the one under way, and nothing lets another thread pull them off. I'll give `Worker` a way to pop and run one queued job on the calling thread, returning false when the queue is empty. `take` will accept an optional `help` callback that it calls, with the lock released, while the state is still Running. When `help` returns false, `take` falls back to the existing wait.

I'm keeping `take` unaware of `Worker`, so `Ahead` stays generic, and the default-empty callback leaves existing callers unchanged. The pixel prefetch has to remember its worker, and that worker must outlive the pixels. The test should pin down that a job queued behind the running one executes on the taker's thread. It can make the first job's completion depend on the second one having run, so that a taker that only waits would block forever.